In the decoder benchmark, the struct describing a test clip (width, height and constant bit rate) has a name that reads as if it were a full specification of a clip, yet it holds only a size and a bit rate. The comment on the clip-making helper is vague in the same way. Rename it and reword the comment so both say plainly what they hold. The benchmark's behaviour and output must not change.

Today the benchmark defines a struct named ClipSpec with three fields: w, h and kbits, the last of these a constant bit rate. clipFor takes one of these and makes the clip on first use, inside the folder that clipFolder returns. main builds an array called specs with three sizes from 704x576 up to 1920x1080 and loops over it. The word "spec" promises more than these three fields deliver, and the comment "The clip for spec" tells a reader nothing. The struct only picks out a kind of clip by its size and bit rate, so ClipKind fits better. I will rename the array to kinds and the loop variable's type to match, and rewrite the comment as "the clip of this size and bit rate, made on first use."

This is a rename only. The field names, the array values and every printf stay as they are, so the clip paths and the benchmark output do not move. clipFor's body is probably untouched apart from its parameter type. The type is file-local, but I should still search the project for any other use of ClipSpec before renaming. The build is enough to check this. No test needs to pin anything down beyond the program still compiling and printing the same figures.